Transmitting through the bladeRF device only works with complex floats, so a client that already holds the board's own 16-bit I/Q values must convert them to floats just so the driver converts them back. I want a way to hand those values to the library unchanged for transmit.

Today writeSamples on the bladeRF takes complex floats, converts them to sc16 Q11 values and calls syncTx with at most kLargestWrite samples per call, returning how many it took, or 0 on failure. The interface now declares a native sample format, and the receive path already fills a caller's int16 buffer directly when it can. Transmit still lacks the matching call. For native writes, nothing needs converting, so I pass the caller's pointer straight to api.syncTx. That avoids staging, needs no lock, and leaves no shared buffer that stopTx could release partway through a write.

The guards stay the same as the float path. A null pointer, a zero count, a stream that is not running, a closed device or a missing syncTx symbol all return 0. Each call is capped at kLargestWrite, and a failure reports 0. The test should show that a null pointer gives 0, a small write is taken whole, a 100000-sample write is cut to 65536, and the captured bytes match the input exactly. It should also show that a write after stopTx gives 0.